Some source files don't match the project's formatting rules. Short function bodies and single-statement `if`s are squeezed onto one line. Some lines are longer than the configured column limit. Some using-declarations are out of order. A formatting check or any later format-on-save then produces noisy, unrelated churn. Bring these files into line with the formatter's output.

In the dispatcher source, `add_command` and `add_service` each have their whole body on the same line as the signature. Each of those lines is long enough that the formatter wants to break it. The companion benchmark has the same kind of drift. It has one-line `if (...) fail(...)` guards and a `fmt::print` call past the column limit. Its `using varlune::bench::Summary` sits before `summarise`, while the formatter's sort puts `summarise` first. The cause is probably code that was written or edited without running the formatter, not a change to the rules.

I'll apply the formatter's output as it is rather than hand-tweak the layout. That way the files match what the check produces and don't drift again. This is a whitespace and ordering change only. The `emplace` calls, the fail paths and the printed text stay exactly the same. No behaviour changes, so nothing new needs testing. The build should still pass, and a run of the formatter check should report no further differences on these files. Other files may need the same treatment, so I'll run it project-wide.